The mouse-down callback on the picture image control only reports where the click happened, not which button was pressed. Handlers therefore cannot tell a left click from a right or middle click. This blocks any per-button behaviour on image-based forms, such as the altitude map and the strat image.

Right now PictureImage::mousePressEvent ignores the event when OnMouseDown is unset. Otherwise it converts the event position to a point and calls OnMouseDown with just x and y inside forms::RunHandler. The button is available on the QMouseEvent but is dropped. I could add a separate per-button callback or keep a "last button" field on the control. Passing event->button() straight into OnMouseDown as a leading Qt::MouseButton argument is the simplest option, and it matches how the data is already captured from the event. The lambda already captures by reference, so the event can be read inside it.

Changing the callback's signature breaks every assignment to OnMouseDown. TSDTS's AltMapImg and TStratForm's StratImg need their lambdas to accept the extra parameter. For now they ignore it and still forward only x and y, so their behaviour is unchanged. The declaration of OnMouseDown in the PictureImage header also has to change. Any other forms that assign it probably need a look too. A test should pin down that a right-button press delivers Qt::RightButton along with the correct coordinates, and that the event is still ignored when no handler is set.